When another program holds the journal as the journal writer ends, for example when the app quits or the station stops, the end appears to stall, probably for several seconds per queued row. The rows and any check result still queued then seem to be lost or left to land later. Closing should take no more than about two seconds. Everything still queued should be kept beside the journal, none lost and none written twice. The next writer should store those items in their original order, ahead of its own. A log or result that quietly goes missing at shutdown cannot be trusted.

As far as I can tell, the journal writer already keeps a held journal from blocking the send to the unit; heldJournalNeverHoldsTheSend pins that. Its end is another matter. When the writer is destroyed, it probably drains whatever is queued, both journal rows and check results passed to record, by trying each write against SQLite. Each try then waits out the busy timeout while another connection holds the journal. With the roughly 6 s a row that I have in mind, three queued items keep the program from ending for many seconds. Whatever is still queued when the wait finally gives up is probably dropped. I still need to read the destructor and the queue to confirm exactly what happens today.

I want the end to have one overall deadline of about two seconds, not a timeout per row. When that deadline passes, the writer stops trying and appends whatever is still unwritten to a file beside the journal. That covers rows and check reports alike, one item per line, in queue order. Retrying without a limit would keep a quitting program hanging on something it does not control. Dropping the items breaks the point of a journal. Keeping them in memory does not survive the process. A plain file next to the database needs no lock from the program holding SQLite, so the writer can always write it.

The hard part is "none written twice". If a write is still under way when the deadline passes, it must not commit later and also appear in the side file. That means abandoning the in-flight statement cleanly, or rolling it back, so that nothing reaches the journal once the holder commits. It also means the record callback is not called for a result that has not been stored. I also have to keep the order exact: the check result sits between two journal rows, and the file has to keep that sequence.

The other half of the work is at start-up. When a writer opens the journal and finds the side file, it writes those items first, journal rows to the journal and the check report to the table CheckResults reads as waiting. Only then does it write its own rows, and it removes the file once everything has landed. If that replay is itself blocked, the file has to stay as it is and not be half-consumed. I still need to check how CheckResults stores a report so that the replayed one keeps its id, started time and values.

The test should open the journal with Journal::openForWriting and hold it with BEGIN EXCLUSIVE from a second StoreConnection. It queues a confirmed row, a check report taken from yieldSeed, and a row that was not read back, then times the writer's end. It pins that the end takes between 1500 ms and 3000 ms, that the side file holds exactly three lines, and, after the holder commits and a 500 ms pause, that the journal is still empty, nothing is waiting in CheckResults, and the record callback never ran.

A second writer then appends one more row. The test checks that the journal reads the three rows in their original order, with the new row last, and that exactly one report is waiting whose id, start time and number of values match the original. Finally, it checks that the side file is gone. That covers the bounded wait, no loss, no duplication and the ordering. The test needs the JournalWriter, CheckResults and YieldSeed headers and QFile.